Opening help gives no sign that anything is happening. When the desktop has no program for web pages, the user waits while the desktop's opener runs through its own attempts and fails, and only then sees the box that says where the help page is. The box should come at once when the desktop names no web page program. The windows should also be able to show a wait from the moment help starts opening until the page is handed over or the failure is reported. Tests need to be able to stand in for both the desktop check and the wait signal.

Right now ShowHelp builds a LaunchFailed callback that shows the info box with the page's path. It passes that callback to StartProgram, or to LaunchOnThread directly when Shift is held. LaunchOnThread starts a detached thread. With a failure callback, that thread calls LaunchAndWait with kLaunchWait and reports a failure if the launch fails or the argument vector is empty. If no thread can be created, it reports the failure right away. Nothing tells the caller when the launch has an outcome. Nothing checks beforehand whether the opener can succeed at all, so a desktop with no browser only fails after the opener's own tries.

I'll pass a small struct, LaunchChecks, to LaunchOnThread in place of the single callback. It holds the failed callback, a needsWebPageProgram flag and a settled callback. settled fires exactly once on every path: the early return for an empty vector without a failure callback, the plain launch, a successful wait, every failure, and the catch for system_error. On failure it fires before failed, so the windows stop showing the wait before the box appears. A bare extra parameter would also work, but ShowHelp wants three things and StartProgram wants one, and a struct keeps StartProgram's signature unchanged. StartProgram only fills in failed.

The web page check runs on the launcher thread, only when needsWebPageProgram is set and a failure callback exists, and before LaunchAndWait is called. If it answers no, the failure is reported and nothing is launched. Doing it on the thread keeps the caller from blocking on filesystem reads. The real check, DesktopNamesWebPageProgram, returns true if BROWSER is set and not empty. Otherwise it looks for the usual browser commands on PATH with access X_OK, falling back to a default PATH when the variable is unset. Failing that, it reads the desktop's program lists: mimeapps.list under the XDG config directories, and mimeapps.list, defaults.list and mimeinfo.cache under each XDG data directory's applications folder. A list counts only if it gives text/html or x-scheme-handler/http a non-empty value inside [Default Applications], [Added Associations] or [MIME Cache]. That keeps [Removed Associations] from counting, and the reader strips trailing carriage returns. Empty XDG variables fall back to the spec defaults, and the home directories are put first.

Tests need to replace that check, and the windows need an observer. Both hooks live in function-local statics behind one mutex. The setters use std::exchange under the lock and return the previous value. Readers copy the function out under the lock and call it outside the lock, so a hook that calls back into the app can't deadlock. A null query falls back to the desktop's answer.

In ShowHelp, if an observer is installed, I call observer(true) on the caller's thread before launching, and set settled to call observer(false) on the thread. Only the non-Shift path sets needsWebPageProgram. The Shift path runs the browser command taken from settings, which has nothing to do with the desktop's MIME lists. Because that path now goes through LaunchOnThread with the checks, it also reports settled.

The tests should pin down several things. The observer is told true before ShowHelp returns, and false exactly once per call. When false arrives, the box has not been shown yet. In the three cases a working opener gives one launch and no box, a failing opener gives one launch and one box, and no web page program gives no launch and one box. The fixture should install a query that answers true by default and clear both hooks in TearDown, so that existing help tests are not affected by the machine's real desktop.